The newer commands (stopping a running dynamic computation, switching the plot values to engineering units, and playing or pausing the mode-shape and dynamic-response animation) have no Chinese status-bar prompt or tool tip. Users should see the same help text that every other command gets.

StringTable() maps each command id to its text. The format is the status prompt, then "\n" and the tool tip. Some existing entries, such as the dynamic-response ones, carry only a prompt. The enum now gains ID_CANCEL_RUN, ID_ANIMATE and ID_ENGINEERING_UNITS, but the table has nothing for them. Hovering over or selecting these commands probably shows no prompt and no tip. The fix is to add one entry per id in this table rather than hard-coding text where the commands are handled. That keeps every user-visible string in one place.

These are toolbar-style commands, so each entry needs both halves. The units prompt spells out both states: kN, kN·m and mm when checked, and N, N·m and m when not. Users then know what unchecking does. The map is keyed by int, so the entries' position does not affect lookup. I put them next to the dynamic entries for readability.

A test should look up each new id and check that the text splits at "\n" into a non-empty prompt and the tips "取消", "工程单位" and "播放/暂停".